Long strings that pages produce, such as exception messages, are converted to UTF-8 in full before being cut down for a log line. A huge string therefore costs time and memory that are thrown away. Logging should convert only as much as the line shows, while still reporting the text's full byte length.

At present shortenedForLog takes the whole text and does three things with it. It returns the text unchanged if its size fits the limit. Otherwise it steps back from the limit over up to three UTF-8 continuation bytes so the cut falls between sequences, and appends "… (n bytes)" using the text's size. The function therefore needs the complete string, and for JS strings that means converting every unit. I want an overload that takes only the start plus the whole length. The caller converts a little more than the limit (at least limit + 1 bytes, or everything) and counts the remaining bytes without converting them. The old signature simply forwards with text.size(), so its behaviour is unchanged.

Edge cases: `start` may be shorter than the limit or end exactly at it, so the cut is clamped to start.size(). The continuation check must not read start[cut] when cut equals the size. When length fits the limit, I return start.substr(0, length). Tests should cover a multi-byte character straddling the limit, a start exactly limit + 1 bytes long, and the reported byte count matching the full conversion.